The editor can only show the map as it is drawn on its own canvas. There is no way to see the map as the target machine would show it. This matters because the machine's limits can change the picture, and users want to check that before they export to assembler, C or binary. A Machine menu in the View menu should switch the main view to that machine rendering and back again. Zoom, the grid and the tools' overlay should keep working the same way in both views. The machine view's own marks and screen outlines should appear over the map.

Right now MapCanvas takes a mutable Surface reference in its constructor, holds it as a plain Surface pointer, and paints only that surface for its whole life. It scales the surface to the zoom and keeps a reduced copy at ReducedCopyPercent, 25. It takes its size from the surface through takeSurfaceSize. Over the map it draws the grid, the markers callback, the cell layer and the tools' overlay. The machine view needs the canvas to show a different surface, the machine rendering, and later to switch back to the map. It also needs to draw its own marks and screen boundaries in view pixels.

I would rather not build a second canvas widget. Keeping one canvas means zoom, scrolling, mouse signals and the grid stay in one place. So I'll add showSurface(const Surface &), which swaps the pointer. Since the canvas never needs to write to whatever it shows, m_surface becomes const Surface *. The swap has to drop any stale reduced copy, take the new surface's size, and repaint. I'll put that bookkeeping in a private followSurface() so the constructor path and the swap path can't drift apart. One edge case is a machine surface whose size differs from the map's. The size must be taken again so the widget resizes, but the caller still moves the widget, as with setZoom. I should check that nothing inside the canvas still writes through m_surface once it is const.

For the marks, the existing cell layer works in exposed regions and callbacks are tied to grid cells. The machine view wants a plain view-pixel pass, so I'll add setViewLayer taking the exposed rectangle. It paints after the map and grid but before m_overlay, so the tools stay on top. An empty function draws nothing. Tests should pin down that showSurface changes the painted pixels and the widget size, that switching back restores the map, that the reduced copy is rebuilt after a swap at 25%, and the order of the view layer relative to the overlay. The main window holds the MachineView, and the menu test now expects machineMenu.